The work-code confirmation dialog does not show which control has keyboard focus. The operator cannot tell whether the entry box or "확인" is active, even though Enter moves focus from the box to the button. The focused control should be highlighted, as other operator screens do.

Today OperatorWindows builds the CodeDialogPanel from shown_.codeDialog and codeActions(runner_) only. Its refresh paints the box white and "확인" in the dialog button colour on every tick while the dialog is open, whatever the focus state. The published focus slot already exists as shown_.focusSlot, and OrderStripWidget takes it by const reference and reads it when it repaints. Passing the same reference to the dialog panel keeps the dialog in step with the plant's state without a second copy. It also avoids adding focus handling on the Qt side that could drift from the runner. Inside the panel, the box turns yellow when the slot equals kSlotCodeBox and "확인" turns yellow when it equals kSlotCodeOk. Otherwise each keeps its current colour.

The constructor signature changes, so the header, the constructor definition and this call site have to move together. Any other place that constructs CodeDialogPanel probably needs a look as well. The reference has to outlive the panel, which holds because shown_ belongs to OperatorWindows. For a test, I'd save window snapshots while the code dialog is open, before clicking "확인", so the highlight can be checked against the focused control.